Exporting the trend chart today gives only a bare copy of what is on screen, at the widget's size, with no title and no legend. That is not good enough to paste into a report. The operator wants a figure that carries a title (the chart plus the file name) and a legend, at a fixed report size. It should show the same view and channels as the screen.

Today exportTrendPng and exportTrendSvg take a scene, a size and a path, and always paint with TrendRenderer, as drawn on screen. TrendPanel works out the size from the chart widget when none is given. I want the export to be a report figure. The cleanest way is an optional title parameter at the end of both functions, defaulting to empty. An empty title keeps the plain on-screen rendering. A non-empty one paints the figure with title and legend, and becomes the SVG's title in place of "Andamento". Adding the parameter keeps existing callers compiling, and I avoid a second pair of export functions. The header comment should say both modes and keep the write-aside promise.

TrendPanel then has to pass its export title and default to the figure size. The all-or-nothing write moves to a whole-file save of the in-memory bytes. A test should check three things. First, an empty title gives the same output as before. Second, a given title shows up in the SVG title. Third, a failed write leaves an existing file untouched.